Three corpus test files each keep their own copy of the corpus path and their own listing of the SMBIOS dump names, and the copies are identical. I want one shared place in the test helpers for the corpus location and its sorted dump list, so the copies cannot drift apart.

The SMBIOS corpus test, the sensor corpus test and the event log corpus test each build kCorpus from QEL_SHARED_DIR plus "/smbios-corpus". The first two also define the same ListDumps in their anonymous namespace. In the event log test, kCorpus is defined separately and ListDumps sits further down the file. ListDumps opens the dumps subdirectory and keeps names longer than four characters that end in ".bin", with the extension stripped. It sorts the names so the parameterized instantiation order is stable. If the directory cannot be opened, it returns an empty list. The IsThere tests rely on that empty list to skip.

I am moving both into the shared table helpers as CorpusDirectory and CorpusDumps, next to Concat, and declaring them in the header. The header needs <string>. The source needs <algorithm> and <dirent.h>. I am keeping the behaviour exactly the same, including the empty result when the shared data is absent.

CorpusDirectory is a function rather than a shared global string, so it is safe to call during the static initialisation of each test's kCorpus. Each test keeps its local kCorpus, which the skip messages use. The sensor test must include SMBiosTables.h. The existing IsThere and parameterized tests already pin this down: same names, same order, and a skip when nothing is present.